When the packing advice window saves, it reads back the saved state only after the commit. If another workstation saves the same picking list in that gap, its save looks like this window's own, and this window's next OK overwrites it without a refusal. The loaded state should be exactly what this save wrote.

Today SaveAndOfferPrint calls SavePackingAdvice, which commits, and then sets loadedState from a fresh SavedState(plNo). Another workstation can save between that commit and that read. Its rows then become the baseline, so the stale-check on the next OK passes and quietly overwrites them. My fix is to capture the state inside the store's transaction, before commit, and return it with the id. I won't add a locking read after the commit, because the gap would still be there. The stock rotation store's saveNote needs the same treatment, and it should also return its boxes with their detail ids. Callers of both save functions have to take the new return value.

In the fixture, the test helper `typed` creates a session only on this workstation's context. I'm adding an optional AppContext so a test can drive a second workstation's session. The test should reproduce the race: the first session saves, the second saves the same PL, and then the first session's next OK is refused rather than overwriting the second session's rows. A real interleave inside the commit is probably hard to get. So the test should at least check that a save by another workstation after this one's OK is caught.